In a battle between two computer lords, when the defender's field army is farther from the contested city than the attacker, the multi-day battle does not play out as it should. The attacker arrives first and should besiege the city while the garrison holds the walls. The defender's army should join on the day after its march ends, and the fight should then move into the field, with the day count starting again from its arrival. This matters because siege damage, garrison losses and the outcome all depend on when each side is present.

The day loop behind KousenDays has to work out who is on the field each day from SenKyori, SenKeitai and ShutsugekiFlg. I still need to read how it handles a defender whose distance is greater than the attacker's. The timeline I want is this. With the attacker at 10 and the defender at 11, day 11 is a siege day: the wall in ToshiJouheki takes damage, the attacker pays losses in HigaiKei, and the garrison in RoujouHei loses no one. On day 12 the field army joins. SenKeitai goes from 1 to 2, GoryuuFlg is set, and SenTurn restarts at 1 so that per-day effects count from the joining rather than from the start of the campaign.

I would rather put the join in the day loop than fold the field army into the starting forces. The siege day has its own rules, and skipping it would hide the wall damage. The awkward case is a field army of zero, with GoryuuHei set to 0. It still has to join and move the battle into the field, and then lose at once. That gives a short, fully determined run ending on day 12, and I expect KousenDays(1) to return 2 for it. I will check that this value matches the rest of the function's return codes.

The test seeds Rng so the run repeats exactly. It sets up both sides and the wall, then checks the return value, SenNichi, SenKeitai, SenTurn, GoryuuFlg, the untouched garrison, the damaged wall and the attacker's losses. It needs the city and lord constants, probably from state/conventions.h, so I add that include.